The descriptions shown for the picture formats don't mention their size limits. Users only find out that a BMP can't exceed 2 GiB, or that PNG width and height are capped, when an export fails. Each format's description should state the limit up front.

Each entry in the Formats table carries an extension, a filter label, a description, a byte cap, a cap message and a sink. BMP's entry already has a byte cap of INT_MAX minus BmpHeaderBytes and the message "BMP は 2 GiB まで". PNG has no byte cap and an empty message. The comment above the table explains both limits: the whole BMP file, header and rows, stays below 2 GiB, and PNG allows 2^31 - 1 pixels in either dimension. Neither description says any of this, so a user choosing a format has no warning. I'll append the limit to each description string. I'll also change "Windows bitmap" to "Windows BMP" so it matches the cap message.

I'm only changing the text, not the caps or sinks, so export behavior stays the same. For PNG I'll write the number out as 2147483647, matching the comment's 2^31 - 1. Anything that prints or compares these descriptions, such as help output or tests, probably needs checking and updating. A test should assert that each description names its limit.